The analog preamp engine only processes a stereo sample as two separate doubles, and it goes through a stored member-function pointer on every sample. The preamp core around it is moving to keep its samples in SSE lanes, with left in the low lane and right in the high. As things stand it has to split every sample into doubles to call the engine and then pack the result back. The engine should take and return a lane-held sample directly, and the existing two-double entry should keep working. The per-sample call should become cheaper and easier for the compiler to see through. Output must not change.

Today ChooseProcess picks from a 2×3 table of Run instantiations, indexed by variance and tone passes, and stores two pointers, runVariance_ and runPlain_. ProcessSample then calls through whichever one matches stereoVariance. Each Run takes inL and inR, packs them with Pair, and at the end unpacks with Left and Right into a StereoSample. That means a lane-holding caller pays for an unpack, an indirect call and a repack on every sample, and the compiler cannot inline across the pointer.

My plan is to change Run to take and return Lanes and add a public ProcessLanes. ProcessSample becomes a thin wrapper that builds the lanes with StereoLanes::Pair and splits the result. ChooseProcess only needs to record tonePasses_ as 0, 1 or 2, which is the tone bell's Factor, or 0 when the tone is inactive. ProcessLanes then switches on that count and on stereoVariance and makes direct calls. I could keep the pointer table and just change its signature, but that leaves the indirect call in place. A switch on values that change only with settings predicts well, and it leaves the compiler free to inline. Run is defined in the source file, so it needs explicit instantiations for all six combinations, or ProcessLanes in the header will not link. The stereoVariance switch still takes effect on the next sample, as it did before.

Edge cases: the default branch handles 2, which is fine as long as Factor only ever returns 1 or 2. That is probably true given the comment that the tone pair ticks twice up to 80000 Hz and once above. LimitInput still runs inside Run, so the limiting of non-finite and oversized input applies to lane input too. A test should check that ProcessLanes and ProcessSample give bit-identical results for every combination of variance and tone passes, including at rates above and below 80000 Hz. It should also check that NaN, infinite and oversized inputs are still limited.